When a walk down from a root has to make folders that are missing, it always makes them with mode 0777 less the umask. That suits the folders of packages' files. It does not suit the folders that hold what a run moves aside, or other folders of the program's own. Those are briefly reachable by other users until something tightens them. Callers need a way to ask that the folders made on the way be owner-only from the moment they exist.

Right now openFolderBelow opens each step from the one above without following a link. With create set, it calls mkdirat with a fixed 0777 when a step is missing, and treats EEXIST as made by someone else. So every folder a walk makes gets whatever the umask leaves. Fixing the rights afterwards with a chmod would leave a window where the folder is open to others. The only way to avoid that window is to pass the right mode to mkdirat itself. I'll add a small enum in the header describing who may enter a new folder. It has two values: the umask-governed default for packages' folders, and an owner-only one that maps to S_IRWXU. I'll also add folderCreationMode to translate it, so the mode decision sits in one place that tests and other callers can reuse.

openFolderBelow gains a trailing parameter that defaults to the umask choice, so existing callers keep today's behaviour unchanged. The undo code probably has to choose per batch: umask-style folders under one of the installation's roots, owner-only elsewhere. Passing that choice through its place types still needs a look. A folder that already exists, or that another process makes in between, keeps its own rights, because the EEXIST path only reopens it. The test should set the umask to 022. It should then check that every folder made on the way, including missing ones above the root, comes out as 0755 in one case and 0700 in the other, and that the final entry itself is not created.